The canvas test scripts can only describe narrow items: characters, an 80-pixel picture, a 40-pixel picture, paragraph ends and messages. There is no way to put a wide user graphic (code 22) into a script, so layout behaviour with an item of 400 pixels, which is wide relative to a row, goes untested. The helper that turns a script into its expected code string is also private to the deletion-end test, so any other test would have to copy it. I want scripts to support such a graphic, the helper to be shared by every test, and canvas checks to handle wide items.

The script builder maps each character to an item. '*' becomes code 12 at 80 pixels, '%' becomes a 'W' in font 5 at 48 pixels, and '&' becomes code 16 at 40 pixels. The widest item is 80 pixels, so nothing tests an item that takes up a large share of a row. I will give scripts a new character, '@', that appends code 22 with a width of 400, and document it in the legend next to the others. The argument 1 differs from the other picture entries, which pass 3 and 4. I still need to check what that second argument means to appendItem for a user graphic.

The expected code string is built by codes(), which sits in an anonymous namespace inside the deletion-end test. A test for the new item needs the same mapping. Copying it would mean two switch statements that have to stay in step with build(), and they would drift apart. I will move codes() into this shared header, directly below build(), and teach it that '@' produces char(22). The deletion-end test then just brings it in with a using-declaration for docfix::codes. Its other mappings stay as they are: row start first, CR LF for '\n' and '\f', CR for '$', LF for '^'. That should leave its results unchanged.

checkCanvas draws an expected image and compares it with the canvas row by row. For each ordinary item it fills from the previous item's X up to this item's X over 28 rows. The first column gets edgeOf and the rest get fillOf. Return marks (code 13) are copied from m.picReturn. Every pixel goes through setPixel with bounds checks inside the innermost loop. A 400-pixel item turns that into a lot of per-pixel calls. It is also the first item wide enough that running past the canvas width W matters in practice. Instead I will use a small fill helper. It clamps the span to [0, W), stops at the image height, writes through scanLine, and paints the edge column in a second one-column call. The return mark moves to direct scanline copies from the image of picReturn, keeping the same x < W and height bounds. Reading Point per pixel is not needed. I considered keeping setPixel and only tightening the guards, but the clamped span helper is simpler to reason about and cheaper.

For items at least one pixel wide the result matches the old output: fill first, then overwrite the left column with the edge colour. A zero-width item is different. The old loop painted nothing, but the edge call spans left to left + 1 regardless of it.X, so it would now paint an edge column. I need to check whether build() can ever produce such an item. Clamping x0 at 0 is defensive. Clamping x1 at W matters when a wide graphic runs past the right edge.

A test should build scripts that contain '@'. It should check that the resulting codes match codes(script), that row breaking around the 400-pixel item is correct, and that checkCanvas still passes. The existing deletion-end test should keep passing unchanged, since it now calls the shared codes().